The engine's progress window only ever shows the most recent progress text, in one word-wrapped label. The engine, however, writes its progress as a screen that builds up: two header lines with the project name, stage texts padded to a fixed width and, in a trial, a range and a time line for each step. Each new line wipes out everything before it, and the padded texts do not line up. The window should build up line by line, each text whole in its own row and aligned as the engine intends, so users can follow where the calculation is.

Today the ProgressWindow constructor builds one ui::Label, lblProgress, turns on word wrap and places it at 20,20 with a size of 600 by 360 pixels. The reader loop in run_engine calls set_caption on that label for every progress line and then calls request.on_progress. So the window is a one-line ticker. The engine pads its stage texts to 26 bytes, and that padding only makes sense in a fixed-pitch face with lines kept in place. A proportional, wrapping label loses both the history and the alignment.

I will not try to gather lines into one multi-line caption. That would still depend on wrapping and on the label's font, and it cannot put a line at a given column. Instead lblProgress becomes a ui::ControlArray of labels, one per row. A separate ProgressRows model decides which row a line goes to and gives each row's left and top. The window only lays the rows out and mirrors the model through a show_line method, which refreshes every row's caption. Each row gets "ＭＳ ゴシック" at 10.5 points, 14 pixels, so the padded text lines up. Each row is 20 pixels high and runs to 10 pixels short of the 640-pixel width. The form gets a white background. Named constants replace the bare 640 and 480. The trial stop button keeps its place and its visibility rule. on_progress still fires after each line.

The header must include the row model and the control-array header. The existing end-to-end test has to read lblProgress(0) rather than the single label. Tests should pin down that the first progress line lands in row 0 whole, and that a run's headers, stage texts and trial step lines build up in their rows and are not replaced.